Loading a large skin INI file costs more memory and allocations than it should. Every section keeps its own key vector, its own per-key vector and, once it grows big, a hash map holding an upper-cased copy of every key name. The file-level section lookup also keeps upper-cased copies and builds a fresh upper-cased string on every lookup. I want parsing and name lookups to be lighter, with far fewer separate allocations and no copied names. Behaviour must stay exactly as it is: case-insensitive first-match lookups, duplicates kept in file order, and FirstValueOf giving the same answers.

Today the constructor parses line by line and calls Section::Add for every key. Add appends to the section's own keys_ vector and records in firstOf_ the index of the first key with the same name. It finds that index through FirstIndexOf, which scans with SameText while the section is small and switches to an unordered_map of upper-cased names once the key count reaches kIndexFrom. Sections work the same way at file level: first_ maps an upper-cased section name to its first index, and FindSection calls UpperCase on every query. So each key may own up to three heap strings, and each section owns two or three containers of its own.

The cost comes from that layout, not from the lookup algorithm. The remedy is to store all keys in one flat keys_ vector on MemIniFile, with a parallel keyFirstOf_ vector, and give each Section only spans into them. For the index I will use NameIndex, which stores positions and asks a callback for the name at a position, so it never copies or upper-cases a name. TsSkinModel::UpdateBorderIndexes already needs the same thing in exact-case form for its own string_view map, so one shared type serves both. The other choice the code suggests is a transparent case-insensitive hash map. That would remove the UpperCase call per query, but it would keep a separate map per large section and would not help the flat layout.

Sections are built before their final size is known, so I record the start of each section in a local begins vector and assign the spans only after parsing ends. I reserve keys_ by counting '=' and sections by counting '['. Each key line needs an '=' and each section header needs a '[', so the reserves are upper bounds. They only avoid regrowth. Correctness does not depend on them, because the spans are set at the end. FirstInSection works with indices relative to the section. Below the threshold it does a linear SameText scan. When the key at offset at makes at + 1 equal kIndexFrom, it builds the index over every key so far, and the result of the last Add is the first index for that key. Past that point it adds to the index directly. Those relative indices fit in uint32_t.

Edge cases to watch: keys before any section are dropped, as before, now through sections_.empty(). A section with no keys gets empty spans. The last section's end comes from the begins entry pushed after the loop. Duplicate section names still resolve to the first one, since the file-level NameIndex replaces try_emplace.

Other changes follow from this. Since Sections hold spans into MemIniFile's vectors, copying a MemIniFile would leave them pointing at the source's storage, so copy must be deleted. Moving is fine because moving a vector keeps its buffer. Keys() now returns a span instead of a const vector reference, and Section::Add goes away. Callers of both still need a look across the project. Section also needs MemIniFile as a friend.

Tests should pin down case-insensitive Find and FindSection, duplicate keys and sections resolving to the first, and FirstValueOf for repeated names. They should run at 15, 16 and 17 keys so both sides of the indexing switch are covered, including a duplicate of a key that appeared before the index was built. They should also cover keys before the first section, empty sections, a moved-to MemIniFile still answering correctly, and the exact-case, first-wins behaviour in UpdateBorderIndexes.